Texts that include a count, such as an issue report saying how many fields a line has, cannot take a plural form today. The Words translation only handles context, source and disambiguation. Languages that inflect by number, and English, end up with wrong or awkward wording. Counted texts should come out in the right form for the number, with the number filled in.

Today Words holds a language and a `translate` callback that takes context, source and disambiguation, and falls back to the source text when no callback is set. Qt can pick a plural form only when it is given the count: `QCoreApplication::translate` takes an `n` argument and fills in %n. The current callback has no way to pass that argument. I could fold the count into the existing callback, but every caller and the web page's catalog look-up would have to change. Instead I add a separate count-aware callback next to it, and a method on Words that uses it.

When no count callback is set, as on a face that supplies none, the method should still replace every %n with the number. It must move past each inserted number so a repeated %n is also filled and nothing loops. The desktop face sets the callback through Qt with a null disambiguation. A test should check the fallback with zero, one and several %n markers, and with a negative count.